Status codes are defined in several headers, and two places list them again by hand: the window's message lookup and a separate known-status check. Adding or renumbering a code can leave them disagreeing. Every code should be defined once, and both places should follow from that definition.

Today `LookUpStatus` switches over constants spread across the locator, home-location and path-centre headers. For anything else it takes `statusCode % 10` as a character position from 1 to 6 and matches the remainder against the character bases. `IsKnownStatus` separately hard-codes 0, 1..4, 11..16, 21..26, 31..36, 40 and `NoFrequencyStatus`. The modulo trick ties the lookup to bases that are multiples of ten. The second list can drift from the first without anyone noticing.

I'll gather the codes into one calc status header and have the checkers build codes from it. The window then walks a single table of message, focus and whether the row names a character. `IsKnownStatus` becomes 0 or any code the lookup answers. I prefer this to extending the switch because each row states its own kind, and nothing depends on base arithmetic. A test should pin down the edges. 0, 5, a bare base like 10, 17, 37 and -1 give no status. Positions 1 and 6 give the right character message. 40 and 144 map to their texts.